Deep recursion through our guarded calls should raise RecursionError, never crash the process. Today it can crash. If a script lowers the stack limit with resource.setrlimit(RLIMIT_STACK, ...) after the main thread's stack bounds were first read, the guard still trusts the old bounds, and the process segfaults. On Python 3.14 we skip our own check, but the interpreter also reads its bounds only once per thread, so the same crash happens there. Under AddressSanitizer with use-after-return detection, the guard misreads where the stack is. Stacks made by coroutine libraries must still never be refused.

Right now stack_end reads each thread's stack bounds once, from pthread_getattr_np or GetCurrentThreadStackLimits, and stores `low` and a `limit` that sits a margin above it. stack_exhausted takes the address of a local char as the stack position. It refuses a level only when that address lies in [low, limit), so anything outside counts as another's stack and passes. The header compiles the check in only before 3.14 through kCheckStack.

There are two causes of the crash. The first is that the main thread's stack is not fixed: the kernel grows it on demand up to RLIMIT_STACK as it stands when the stack grows. A lower limit set after `low` was found means the stack can no longer reach `low`, and recursion faults before it gets to `limit`. The C library works out the main thread's size from the current limit, so calling read_stack again gives the right bounds. 3.14 has the same blind spot, so I am dropping kCheckStack and making guarded_level always call stack_exhausted. The second cause is the position reading. A sanitizer that watches for use after return moves address-taken locals onto a heap "fake stack", so `&here` does not point into the real stack. I will use __builtin_frame_address(0) instead, and _AddressOfReturnAddress under plain MSVC.

Calling getrlimit on every level costs a system call, so I want to avoid it when possible. Stack the kernel has already grown stays mapped even if the limit drops later. So once a level passes, follow_stack_limit touches one byte up to kAhead below it, using alloca in a noinline put_in_place, though never below `limit`. It records that address as `in_place`, which starts at `high`. After that, a level on the main thread asks about the limit only when it is below `limit`, or near enough to `in_place` that it might need stack beyond it. For that closeness I use the margin, `limit - low`. In a deep recursion this works out to roughly one getrlimit every kAhead bytes. The main thread is identified by getpid equalling the gettid syscall. Other threads have stacks of fixed size and keep the single read they have now.

Re-reading `low` under a lower limit moves it up. So the test for "another's stack" can no longer use the current `low`. I am keeping `floor`, the lowest `low` seen so far. Addresses below it are treated as foreign, which covers heap or separately mapped coroutine stacks. An address between floor and the new `limit` is still our own stack and gets refused. A raised limit re-reads as well, and `low` and `floor` move down with it. If the first read fails, everything stays 0 and nothing is refused. I record `rlimit` only after a successful re-read, so a failed re-read gets tried again next time. Windows gets `high` and `floor` but otherwise keeps its one read.

Edge cases to keep in mind: RLIM_INFINITY as the limit, which shows up as a change like any other value. put_in_place returning early when the target is not below its own frame. An sp at or above `high`, which skips the pre-touch. Levels that come in through a coroutine stack lying below floor.

For tests, I want a main-thread recursion through a guarded path after resource.setrlimit has lowered RLIMIT_STACK to end in RecursionError on every supported version, 3.14 included. The same should hold after the limit is raised again. I also want a run under AddressSanitizer with detect_stack_use_after_return, where recursion is still caught and shallow calls are not refused. Finally, deep recursion on a small worker thread should still be caught, and code running on a greenlet-style stack should never be refused.